The question "does this piece belong to this side and can it move to this square?" is answered in four places today. The search answers it when following the previous principal line. The application answers it when checking the computer's move. The engine answers it when validating user moves, and the game-file replay checker answers it too. Each copy differs slightly in its bounds and ownership checks. I want one shared answer so the rules cannot drift apart. The soldier's magic half-board numbers should read as named limits.

Each caller repeats the same loop. It generates captures for the piece's index into a move slot, then quiet moves, and scans the slot for a cell whose `to` matches. The copies differ around that loop. `canFollow` bounds-checks only the upper end and checks ownership. `ComputerMovePlayable` checks ownership inline. `Generates` checks nothing and relies on `IsPermitted`/`CheckMove` having read the code first. `isGeneratedMove` takes an index and not a square. I'll put one member, `pieceCanMove(side, from, to, slot)`, on `GameRecord` next to `generateCaptures` and `generateQuietMoves`. It rejects `from` or `to` outside 0..BoardSquares, an empty square, or a piece of the other side. Then it runs both families into the caller's slot.

The slot stays a parameter because the callers use different scratch slots: the search ply, `SlotHasMove`, `SlotEngine`, and slot 0 in the replay checker. Callers must accept that the slot is overwritten. The added lower-bound check matters for signed ints from user input. The replay checker now passes `e.from` and no longer `code & IndexMask`. In `soldierMoves`, 45 and 44 become `RedHalfStart` and `GreenHalfEnd`, which still need defining with those values. Tests should cover an out-of-range `from` or `to`, an empty square, an opponent's piece, a capture target, and a quiet target.